The editor window offers no text-editing commands of its own for the freeform text area. Users want those commands available in each editor window, tied to that window's text view and set up along with the window's other controllers when it is prepared, so they work in every window.

Today EditorWindowController owns a set of helper controllers as unique_ptr members: datafile, settings, field contents, toolbar and others. The constructor builds them and registers a few freeform-related actions inline, such as removeLink: and activateLinks:. There is no place that owns a group of commands acting on the freeform text view. Adding more inline registerAction calls would bloat the controller further. So I want a separate FreeformTextCommands object, forward-declared in the header and owned as a unique_ptr like its siblings. Other code reaches it through a textCommands() accessor that returns a reference, matching datafileController() and the rest.

I construct it in the constructor after the toolbar controller and the link actions, passing *this. I call its prepare() in prepare() after m_searchController->prepare() but before the freeform view is set up. That order needs checking: if prepare() touches m_freeformTextView settings, it may need to run later. A test should confirm that commands are registered after construction and that prepare() runs once per window.